Extracting placed glyphs from text-heavy PDF pages is slower than it should be. Every content-stream operator, every number operand and every shown string costs more than it needs to, even though most operands are short unsigned integers like "10 Tf" and most strings are drawn under the same matrix and font size as the string before. Glyph placement should get faster on such pages while producing exactly the same glyphs, sizes and texts as today, including around inline images.

Today `GlyphPlacer::Run` wraps every `Operate` call in `hand_over`. It probably exists so that `Operate` can read from the `ByteStream` directly, but only the `BI` branch does that, through `SkipInlineImage`. `TakeNumbers` sends every operand through `DecimalToDouble`. `ShowString` recomputes the drawn size with `std::hypot` and `std::abs(font_size)` on every string. Each of these is small, but together they are the per-operator and per-string cost on dense pages.

I will pass the `TokenCursor` into `Operate` and have only the `BI` path call `Sync` before skipping the image and `Resume` after it, so the other operators pay nothing. A new `OperandValue` reads tokens of up to 9 bytes that are all digits as a `uint32_t`, which is exact, and sends anything else ("-5", "1.5", longer tokens) to `DecimalToDouble`. The digit lambda accumulates before it checks the character, but a non-digit fails `all_of`, so the value it built is thrown away. I still need to check whether an empty token can reach it, because it would read as 0. `DrawnSize` remembers the matrix's a, b, c, d, the raw font size and the vertical flag. The first record holds a NaN, which never compares equal, so the first call always computes. Caching on these inputs fits better than caching per font, since the ctm and text matrix change between strings. This needs `<cmath>` and `reading_primitives.h`. I will also append to `CodeTextCache` from a pointer.

Tests should check that integer operands, including ones with leading zeros, give the same values as before, and that decimals and signed numbers give the same results. Text after an inline image must still be placed. Sizes must update when the ctm, the font size or the writing direction changes between strings.